When the online data connector fails, the run log and the result code often mislead. A failed send to the Nimbo service can come back with a code that the engine also uses for "reading failed, nothing was written", even though the changes may already have been applied on the service. The log says little more than "sending to the service failed", and says nothing at all when CapGate gives no reason. Failed fetches log no text, and running out of memory during setup is not handled. Each failure should carry the connector's own error code and a log line that names the step that failed, gives the reason, and says what may have reached the service and what will be sent again.

Today `send()` calls `RVN_CAP_PutSectionEx` and, on failure, logs "sending to the service failed: " plus CapGate's error text. If that text is empty, it logs nothing. It then returns either `report_.code(..., kMsgSetupFailed, hr)` or the fixed value 0x8004038F, and falls back to `fail(hr)` if that result counts as success. Passing CapGate's HRESULT through is the real problem. CapGate's code for a failed exchange has the same value as the engine's "reading failed, nothing was written". A send that may have reached the service and been applied must never be reported that way. Whoever reads the result would conclude nothing changed and could make the wrong call about retrying or checking the data.

I will not translate CapGate codes case by case. Instead, every send failure returns the data object's own error 911 through `connectors::engineFailure(kErrSendFailed)`, or through the report code when a legacy log is present. The distinction CapGate does make, between building the request, the exchange itself and the service's reply, goes into the log text, which is where a person reads it. I am putting that text in a free function, `sendFailureText(hr, changes, why)`, declared next to `conversionMessage`, so it can be tested without a service. It matches `cap::gate::kRequestFailed` ("nothing was sent") and `cap::gate::kPutFailed` ("the service received the request; answered changes are recorded"). Any other code is treated as an exchange failure whose request may still have been applied. Every branch adds that the unanswered changes are sent again at the next synchronization, which matches what the code already does: it keeps the pairs of adds that were answered and then calls `recordSent`. The text always carries the hex code and the number of changes, with "change" or "changes" as the count requires. CapGate's reason is added only when it is not empty, so a missing reason still leaves a useful line.

Reading the error text is currently written inline in `send()`. I am moving it into a small `capErrorText()` helper alongside a `hexText()` helper, because `getSection` needs the same thing. `getSection` currently fails silently with `hr`, or with `kServiceFailure` when the call succeeded but returned no list. It will log that fetching the changes failed, giving either the reason or the hex code, and that nothing was sent or written. It will return `kErrFetchFailed` rather than reuse the missing-service code.

The other failure paths get their own codes in the same way. `initialize` reports `kErrServicesMissing` instead of whatever `getInterface` returned. An unknown section in `openSection` reports `kErrUnknownSection` instead of `kServiceFailure`. For `RVN_CAP_OpenSection` I log the data object's error 903 (`kErrOpenFailed`) but still return CapGate's `hr`, since that result describes the section's failure to the caller.

Memory is a separate gap. Creating `put_` with `make_unique` and assigning `work_` can throw, and right now that exception escapes from `initialize` and `openSection`. I will catch `std::bad_alloc` in both, clear `put_` in `initialize`, log message 61002, and return `kErrNoMemory`.

For tests, `sendFailureText` should be checked for each of the three code groups, for one change and for several, and with and without a reason. The tests must confirm that the text for an unknown code mentions that the request may have been applied. `send()` against a CapGate double that fails should return the 911 engine failure whatever HRESULT the double gives, and answered adds should still keep their pairs. A `getSection` failure with no reason should log the hex code.